Every Direct3D 9 resource class in the device layer (textures, surfaces, vertex buffers, index buffers) carries its own copy of the IUnknown and IDirect3DResource9 boilerplate. Each one has its own AddRef/Release forwarding, GetDevice, SetPriority/GetPriority, PreLoad, GetType, a priority field and a hand-written QueryInterface. These copies drift and are tedious to extend. I want that shared behaviour defined once, with each resource declaring only what is specific to it. Its interface identity, type and pool handling should stay as they are. The texture header in particular should shrink to its texture-specific members.

Today Texture inherits IDirect3DTexture9 and Lifetime side by side. It spells out QueryInterface (accepting IUnknown, IDirect3DResource9, IDirect3DBaseTexture9 and IDirect3DTexture9), GetDevice (AddRef the device and hand it out), and SetPriority, which only stores the new value when pool_ is D3DPOOL_MANAGED. It also has GetPriority, an empty PreLoad, and GetType returning D3DRTYPE_TEXTURE. It keeps pool_ and priority_ fields and a lifetime() accessor that returns *this. Surface, VertexBuffer and IndexBuffer repeat nearly the same block. The only real difference between them is the interface type and the D3DRESOURCETYPE.

I am introducing a Resource<Interface, Type> base in Resource.h. It derives from the COM interface and from Lifetime, and it implements the refcounting forwarders, GetDevice, the priority pair, PreLoad and GetType from its template argument. The pool moves into the base through the constructor, so SetPriority's managed-pool check can live there, and Texture reads pool() instead of pool_. I prefer a template base over a macro or a free helper such as the anonymous getDevice in the buffer source. The template keeps the vtable overrides in one real class, and GetType becomes a compile-time constant. QueryInterface stays on each class because the accepted IIDs differ. Texture must also answer IDirect3DBaseTexture9, so the base helper takes the primary IID plus an optional extra one. It should still cover IUnknown and IDirect3DResource9.

Texture's constructor now passes (device, Owner::Self, nullptr, pool) to the base. Its own QueryInterface, GetDevice and SetPriority definitions, and the pool_ and priority_ fields, go away. The lifetime() accessor goes too, so any caller that used texture->lifetime() probably needs to change to use the object as a Lifetime directly; I need to grep for those. Texture's pool() accessor now comes from the base, so existing callers should still compile. I still need to check how that base-class accessor is declared. Surface and the buffers are converted the same way.

Tests should pin down a few things. QueryInterface on a texture must succeed for all four IIDs and fail for IID_IDirect3DSurface9, and a null out-pointer must return E_POINTER. GetType must return D3DRTYPE_TEXTURE. SetPriority must return the old value and change the stored priority only for managed textures. GetDevice must add a device reference. SetLOD must still clamp in the managed pool.